When the dotted text handed to the word-drawing routine is the state's own stored dotted text (the whole text, as when it is a single word), the drawn word comes out wrong. The word should draw correctly whatever buffer the caller's text lives in.

DessinerMot trims one leading and one trailing dot from the view, then empties e.TextePointe with resize(0) and appends the view into it. When the caller's view points into e.TextePointe itself, emptying the buffer damages the characters the view still reads from, and the append may reallocate under it. The copy then works from bad data. I avoid a temporary copy, because the comment says the buffer is reused from word to word to keep its room. If the view already covers exactly the same data and size as TextePointe, the text is already where it needs to be, so I skip the copy. Otherwise I copy as before.

This check only catches an exact match. If the text had a dot at either end, the view is a trimmed slice of TextePointe and still goes through resize and append. I need to look at whether callers can pass such a slice. A test should draw a word whose view is e.TextePointe itself and check that DessineChiffres receives the unchanged text. A second test with a separate string should confirm it is still copied.